The soak runs each repeat the same setup before they start: forcing the window offscreen, preparing the embedded browser, picking a loopback port from the process id, and writing a config.ini into a temporary folder that the settings then read. The copies can drift apart. That setup should live in one shared place, so every soak run starts the same way and a fix needs making only once.

Right now this soak program's main sets QT_QPA_PLATFORM to offscreen and calls orvane::PrepareEmbeddedBrowser before creating the QApplication. It computes its port as 20000 plus the process id modulo 20000. It then opens config.ini in the temporary folder, writes the uart and server sections, closes the file and calls SetConfigFolder. The network soak program does the same steps with a different config text. SoakSupport.h already gathers what the runs share, so it is the natural home for these steps. I will add three small inline helpers there: PrepareOffscreenRun, RunPort and UseConfig. That header then takes on the EmbeddedBrowser.h and settings/Config.h includes, plus QFile and QTemporaryDir, and both programs drop their own includes of the first two.

The ordering has to hold. PrepareOffscreenRun must still come before the QApplication is built, and UseConfig before COrvaneDlg reads its settings. The config text stays with each caller because it differs per run: the serial path puts the pty name in the uart port. UseConfig keeps the current behaviour of not checking whether the open succeeds. A quick check is that both soak runs still start offscreen and bind the same port they used before.